When contrast is adjusted on a white or almost white picture, the tone table centres on pure white. At full contrast this probably collapses the ramp so white is thresholded away. The fade's median search already stops short of white, so the two disagree. Contrast adjustment should stop its median search at 254 too, so white survives and both features find the median the same way.

Today `CDIB::BuildToneTable` builds a lightness histogram and walks it with `for (median = 0; median < 255; ++median)`, breaking once the running count passes half the pixels. When most pixels sit at 255, nothing breaks earlier, so the median lands on 255. Then `low` and `high` both come out as 255 at contrast 100, and the ramp is probably degenerate, so white can be thresholded away. `FadeDib24` has its own copy of the same walk, but it stops at `median < 254` and passes a different half: it excludes the white count and rounds through `MulDiv`. Capping `BuildToneTable` with one more `< 254` would leave two near-identical loops to drift apart again. So I'll pull the walk into a free function, `MedianLightness(counts, half)`. It returns the first bin at which the running count exceeds `half`, or 254 if the count never gets there. I'll declare it next to the other helpers in the header and call it from both places. Each caller keeps computing its own `half`, because the fade deliberately leaves white out of the count.

The tests should pin the function directly: a histogram that is all 255 gives 254, and adding enough pixels at 3 gives 3. Through `BuildToneTable`, they should check a white picture, a mostly white picture and a half-254 picture. At contrast 100, 254 must map to 255 and 253 to 0. At contrast 50 the mid values should follow a ramp centred on 254, and a negative contrast should also be checked.